The tests' helper that dumps a saved spreadsheet as pipe-separated text shares its name with the project's own workbook reader, which returns the cells themselves. Export tests need both in one build. The dump helper needs a name that cannot be confused with the reader, and its output must not change.

This recap export test clicks BitBtn1 and reads the written file with readWorkbook. It splits the returned text on newlines, skipping empty parts, and expects six lines because the two-line result headers carry a line break into their cells. The first line should start with "NO|NIM|NAMA|IZIN|". The export tests now also use a readWorkbook that returns a structure with rows, so the project's reader and this text dump would collide. The reader probably belongs to the platform workbook code. I rename the test-side dump to readBookText rather than the reader. The reader is the real API that the report export checks compare against. The dump is only a flattened view carrying "|" separators and "n:" marks for numbers.

The helper's output must stay exactly as it is, so every assertion here keeps its counts and prefixes. That includes the six-line count, which depends on how line breaks inside cells come out. The same rename applies wherever the text dump is used, such as the semester evaluation, class ranking and grid XLS tests. Any test left on the old name would probably fail to build or call the wrong function. The unchanged expectations are what pin down that the dump behaves as before.